Key, focus and iconify handling in the input code does more than record input. The GLFW key callback mutes or unmutes the sound and writes the settings file on the spot, and it asks for the display switch, all from inside the callback. It also reaches the key table through the global Input::instance(). Because of this the input layer depends on sound, settings and display code, and tests cannot drive keys without those side effects. I want the callbacks to record only, with the frame loop carrying out mute and the fullscreen switch. Key behaviour should stay the same for the player.

Today Input::attach installs free functions, keyCallback, focusCallback and iconifyCallback, and stores releaseFrames. keyCallback calls toggleMute on an M press. toggleMute flips Sound's mute, loads the settings, sets mute and saves them, logging any problem. keyCallback then runs takeDisplayKey, which calls requestDisplayToggle on F11 or on Alt+Enter and keeps a file-static enterWithAlt flag so that the matching Enter release is also swallowed. Only after that does the Input::instance() table get the press or release. The focus callback writes input.focused and interrupts, and the iconify callback forwards to it with the flag inverted. So the input file includes displaymode, sound and settings, and the state lives in globals that the callback can only reach through the singleton.

The cause is that the callback is the only hook we have, and it acts on the event straight away. I want a small object that the loop owns, WindowEvents, which holds a reference to the Input table, the enterWithAlt flag and a FrameCommands record made of a toggleDisplay bool and a muteToggles count. attach sets it as the window's user pointer and installs thin anonymous-namespace callbacks. key() takes the time as a parameter, which lets tests feed events without a window. Once per frame the loop calls takeCommands, which returns what was recorded and clears it.

I count M presses instead of keeping a bool, because two toggles in one frame must cancel out rather than collapse into one. Display presses in one frame do collapse to a single switch, and the header should say so. One alternative the code suggests is to keep the free functions and have them call into Application. That would keep the global coupling in the other direction, so I won't. Setting releaseFrames moves to the caller, since attach no longer takes it.

The Alt+Enter logic has to stay exactly the same. A press with Alt sets enterWithAlt, asks for the toggle and returns. A plain Enter press falls through to the table as Jump. Any non-press Enter event while enterWithAlt is set is swallowed, and only a release clears the flag, so repeats of a held Alt+Enter never reach the table either. F11 is swallowed on every action, and M on every action as well. For iconify, iconified means unfocused and restored means focused.

Several other places change along with this. The application takes over toggleMute with the settings and log includes, creates the WindowEvents after opening the window with releaseFrames set to 3, applies muteToggles, and passes toggleDisplay to display->beginFrame, which means DisplayMode's signature needs a look. The benchmark attaches its own WindowEvents and sends keys through the user pointer. The test helpers use a static WindowEvents bound to Input::instance(). The iconify case in the focus-loss test goes away, because iconify is now only an inverted call to focus inside a private callback. Everything that still calls keyCallback, focusCallback or Input::attach must be updated.

Tests should pin down several things. An Alt+Enter press and its release never become a Jump tap, even when Alt goes up first, and they yield one toggleDisplay. An M press increments muteToggles without touching the table. takeCommands resets the record. Losing focus still releases everything without producing taps, and a fresh press after focus returns counts as normal.